Several source files do not match the project's formatting style. Running the formatter over them rewrites many lines, so any later change to these files carries unrelated formatting noise and is harder to review. Examples include over-long lines, binary operators left at line ends, a template header sharing a line with its declaration, unaligned trailing comments and an out-of-order include list. The wanted outcome is that these files already match the configured style, so that running the formatter changes nothing. Behaviour, user-visible text and SQL must stay exactly as they are.

The form code that builds the bill-issue window mixes styles. The `named` helper's template header shares a line with the function. Some calls run past the width the formatter allows: the `prompt` calls in `Command2_Click`, the status-bar text list in `buildControls`, and the long yes/no condition. The concatenation in `Combo4_Click` ends its first line with `+` rather than starting the next line with it. The `groupId` lambda is spread over three lines even though it fits on one. The same drift shows up elsewhere: the login helpers, the grid printing code, the issue-records form and the main window, whose include list puts `MdiWorkArea.h` after `Session.h`.

The probable cause is that these files were edited without running the formatter afterwards, so each one diverged a little. Fixing the lines by hand would risk another round of near-misses. The reliable route is to run the project's formatter over every affected file and accept its output as it stands. No line is touched for any other reason.

Every edit has to be a pure whitespace or layout change. Most are obviously neutral: lines re-wrapped at argument boundaries, operators moved to the start of the continuation line, spaces added to align a trailing comment next to `kCellInset` or the entries of the `panels` initializer list. The cases I check by hand are the ones that touch string literals. In the login SQL, the formatter splits `"Select 员工档案..."` into the adjacent literals `"Select "` and `"员工档案..."`. Adjacent literals inside `QStringLiteral` concatenate at compile time, and the space stays on the first piece, so the query text is byte-for-byte the same. The `setFormatString` call only moves its argument onto the next line and keeps the two literals unchanged, so the column header specification is untouched. The long help text for `Label1_9` moves onto its own line without being split.

The include reorder is the one change that could, in principle, change the build. If `MdiWorkArea.h` silently relied on something that `Prompter.h` or `Session.h` pulled in, moving it earlier could break compilation. Headers are supposed to be self-contained, so this probably compiles cleanly. Still, it needs a build to confirm rather than an assumption. Widths are the other edge case: the formatter measures lines containing Chinese characters by its own rules, and I accept its measurement rather than second-guessing where it breaks.

Beyond the files touched here, other sources may also drift from the style. Running the formatter over the whole tree would catch them. If it changes further files, those belong in the same clean-up so that the style becomes consistent in one step and is not patched piece by piece. The formatter configuration itself stays as it is; the code moves to match it.

Since nothing is meant to change behaviour, the existing tests for the issue form, the login flow and grid printing are the main safety net and should pass unchanged. The key property to pin down is idempotence: running the formatter again on the result must produce no further edits. A formatting check in the build would keep this from drifting again. Comparing the SQL and format-string literals before and after is a cheap extra guard on the only places where splitting could matter.